Code that sends shell change notifications cannot be checked in tests today, because the tests have no way to see which notices are sent. Tests need a way to record each notice, with its event id and flags, without sending anything to the real shell.

This test header already has a fake shell that records launched entries and lets a test choose whether launching succeeds. There is nothing like it for change notices. Code that calls through plat/shell_notify.h probably goes straight to the real shell notification, so a test cannot see what was sent and may even touch the developer's desktop. I am adding a ChangeNotifier subclass whose notify stores each eventId and flags pair in a vector in call order. It calls setChangeNotifier(this) in its constructor and setChangeNotifier(nullptr) in its destructor, so installing it is tied to the test's scope.

Because it registers its own address, copying it must be forbidden, so I delete the copy constructor and copy assignment. The destructor resets the global to null and does not restore an earlier notifier. Nesting two of them would therefore leave none installed once the inner one is destroyed, which is fine for single-use tests. I still need to check that shell_notify.h declares ChangeNotifier with a virtual notify(int32_t, uint32_t) and a setChangeNotifier hook, and what a null notifier means there. Tests should check the exact sequence of recorded eventId and flags values.